Traffic log recording fails silently. If the chosen log file cannot be created, for example because its folder does not exist, nothing tells the user, and no recording takes place. If the disk fills while recording, the failure is also invisible, and the file may not hold a clean record of the traffic. When a log file cannot be made or written, the user should see one exclamation box that names the file. The Log Record item should end up unchecked, and the file should hold an unbroken beginning of the traffic. The device connection should carry on undisturbed.

Today `StartLogRecording` returns quietly when `theApp.m_log.Open` fails. It also sets `m_bLogRecording` to 1 after writing the banner without checking whether that write succeeded. On the log side, `CMLog::WriteRaw` and `WriteMarked` call `CMLogFile::WriteRaw` under the outer lock and ignore any failure. A full disk therefore leaves recording switched on, with each later write failing and no word to anyone. The file could also end up with gaps if a later, smaller write happens to succeed.

The writer runs on the worker side while it holds the outer lock, so it cannot put up a box itself. It should only record that a write failed and post a notice to the frame once every lock is released, in the same way the terminal refresh is posted. On the first failure the file closes for good, so its contents stop at the last byte written and never resume. The ring still keeps everything. The frame handles the notice with a new command and unchecks recording. It names the file only once no operation is running and no modal loop is up. This is the same wait that the lost-link handler already does with its own timer. Rather than copy that code, I'll factor the check and the timer into a shared helper, give the log failure its own timer id, and rename the retry constant to match its wider use. Taking the failed path from the log should clear it, so the box appears once. `OnDestroy` must kill the new timer and clear the notify handle. Open failures can be reported directly, since they happen on the UI thread.

There are edge cases to cover. A banner that does not fit closes the file right away. Recording must then read 0, and the posted notice supplies the box. If the user picks a new file before the deferred notice arrives, the frame should leave recording on and take its state from whether the log is open.

The frame test should cover three cases: a path in a missing folder, a symlink to /dev/full (where not even the banner fits), and a file size limit of 40 bytes during an exchange driven through `ExecuteSettingItem`. The box count should reach 1, 2 and then 3. Each box should carry the create-failed string, the path in parentheses after "\r\n", and the exclamation icon, and the check mark should read 0. Once the limit is lifted and a further exchange has run, the frame should still be connected, no fourth box should appear, and the file should equal the first 40 bytes of the ring, which I drain before choosing the file. The test file needs the size-limit test helper included.